When writing each layer to its own DXF file, the decision to write a file for a literally named layer depends on the selection set's total count, not on whether that layer's entities actually went in. If adding them is refused, a file can still be written, probably with the wrong contents. A file should be written only when the set holds that layer's entities.

For a name with no pattern characters, layeratoutputfile_Click gathers the entity handles from byLayer and hands them to set->AddItems, but ignores what it returns. The loop then skips the name only when set->Count() is below one. That count describes the whole set, not this batch. If the set already holds anything, even when AddItems refuses the batch, the check still passes and a file is queued. As I read AddItems, it is all or nothing: it either takes every item or, when one is refused, takes none. So its return value plus a non-empty batch tells me exactly whether the layer's entities are now in the set. I still need to confirm that contract in the selection set code.

I keep the count check for the pattern branch. Select with the layer filter has no such result, so Count() > 0 stays the best signal there. A local flag set in each branch replaces the single check after both. Tests should cover three cases. A layer with no entities writes no file. A batch that AddItems refuses writes no file, even when the set is otherwise non-empty. A normal layer still writes its file.